When a transcription model can't be downloaded, the message only says "The model download failed", which hides why. It should lead with what the model server actually answered, such as a 404, so users can tell a missing model from a network fault.

Today the failure that reaches the user opens with the generic "The model download failed". Two places pin that prefix. One is the offer to use the offline recogniser, the second question under the "Transcription didn't finish" title, which also has to keep mentioning "in English now". The other is the plain alert shown later under the same title. In this scripted scenario the server answers 404, and the message should say exactly that, so both expectations change to start with "The model server answered 404.". The code that builds the download error probably needs to carry the status into its text; that still needs a look. I want the message to say what happened rather than wrap it in a vague summary.

Once the message text can vary, the command-line path that appends the suggestion to add --engine speech can't blindly add a leading space. A message without a closing full stop would run into the next sentence. So it adds ". " when the message lacks a final period and a single space when it has one. The tests should pin the new prefix in both the offer and the alert, and that the question count stays at 7.